On the Play page, Loop Play and Bass Note are saved in the page file's header, but today they live only as tool bar toggles and are not part of the page's state. Switching either one therefore cannot be undone or redone, and page history skips it. Both switches should count as edits of the page, with undo and redo restoring them like tempo or time signature. While busy, they should be refused the way the time signature is.

Right now Workbench::contents leaves Loop and Bass Note off the header, and PageFilesController::contentsOf fills them in from the tool bar's isOn state at save time. loadHeader writes Bass into State.BassNoteOption and Loop only into the tool bar. DrawRepeatMarks reads the Loop button directly. None of this goes through the editor, so page() never holds it and undo cannot see it. I'll give PlayPageState Loop and BassNote fields and have the editor switch them with toggleLoop and toggleBassNote. Each follows the toggleTimeSignature pattern: show the tool bar as the state, refuse while busy, and otherwise flip the field and name the edit. Loop also sets RepeatMarks, because the loop mark depends on it. Then walk() serializes both fields, contents() fills the header from state, contentsOf goes away, DrawRepeatMarks reads play.Loop, and the tab wires loopClicked and bassNoteClicked through edit(). I still need to look at whether anything else reads State.BassNoteOption.

For tests, the undo bench gets "Loop" and "Bass Note" rows, since both values must round-trip through page history. The random Play-page walk gets a case that toggles them, sometimes with Loop refused as busy. The editor test checks that all three toggles are refused while busy, with no Grid, no RepeatMarks and no Edit. It also checks that Loop sets RepeatMarks.